The main window keeps the drawn person's state in loose pieces. The name sits in one optional, the birth date in a separate member, and the strip geometry (today's column, days drawn, chart height) in local constants that the compatibility dialog copies by hand. Saving a chart, exporting it, and handing the first person to the compatibility window each rebuild this picture from those pieces. They can drift apart, for example a name from one draw next to a birth date typed later. I want one coherent description of the person last drawn, used by the chart export and the compatibility dialog, and one shared definition of the strip geometry.

Today drawnChartDocument checks drawnName_, walks MenuOptionsShowRhytms's actions by hand to build the shown set, and passes BirthDate, TodayX / 10 and a literal 351 into makeChartDocument. MenuToolsCompatClick seeds FormCompatibility with *drawnName_ and BirthDate as two separate arguments. BirthDate is reassigned inside ButtonDrawBioClick, and the name is stored in another member. The export and the compatibility handoff therefore trust that both were written by the same draw. The compatibility dialog keeps its own kTodayX and kChartHeight with a comment saying they must match the main window. That is the same coupling, enforced only by hand.

I am changing ButtonDrawBioClick to build a DrawnPerson in one place: trimmed name, birth date, days lived from a single clock reading, and cycle days. That value is kept in drawn_ and emitted through personDrawn. Readers then take name and date from the same draw. In this file drawnChartDocument tests drawn_, takes drawn_->name and drawn_->birthDate, and gets the strip span from chart::Strip.daysBefore() and chart::Strip.Days instead of the literals. I am folding the menu walk into a checkedRhythms() helper, and the extra rhythms are still forced to extraDrawn_. setFirstPerson now takes the whole person. I am renaming FormCompatibility to compatibilityWindow_ so it reads as the lazily made member it is. The save handler's file-name fallback to "chart" now reads drawn_->name. I could have kept the fields and added a getter, but that leaves the drift in place.

Still to do: the header loses BirthDate, drawnName_ and the geometry constants. The compatibility dialog switches to chart::Strip. Its setFirstPerson signature changes to match the signal. I need to check that Strip.daysBefore() equals the old TodayX / 10 and that Strip.Days is 351. Tests should confirm that the exported document's start day and span are unchanged, that nothing is exported before the first draw, and that an empty name still falls back to "chart".